Reading the printed words back goes through a file at a fixed name in the workstation's TEMP folder. If another process keeps replacing that name with a link to somewhere outside the workstation root, the word output can be written to, and read from, a file outside the root. Reading printed words should write nothing at any workstation name, so swapped names cannot redirect it. A page printed with one word, such as "Benzene", should still come back with exactly that word and its box. Files outside the root must stay untouched.

As far as I can tell, the printed-words reader has the word boxes written out as HTML at a name like c/TEMP/printed-words.html under the workstation root. It then opens that name again to parse the boxes and their entities. That makes two trips through a path name another process can change. If the name is renamed over with a symlink that points outside the root, the writer follows it and the outside file is overwritten. The reader then also parses whatever is out there.

I could harden the open with a no-follow flag or a door check on the name first. But a check followed by an open is still a window, and a process renaming in a tight loop will eventually hit it. The cleaner fix is to have the words come back through a pipe, so no name exists to swap at all. I still need to look at how the producer is launched. It probably needs its output redirected to the pipe's write end. I must read the pipe to the end before waiting on the child, or a large page set could stall with the pipe full. The existing parsing has to keep producing empty word lists for blank pages, as the existing test expects.

The test should pin down the race directly. It makes an outside temporary folder with a victim file and creates c/TEMP. A thread then keeps renaming a symlink to the victim over c/TEMP/printed-words.html whenever that name is not already a link. While it runs, the test prints "Benzene". Afterwards it checks that there is one page with one word, "Benzene", and that the victim still reads "OUTSIDE TEXT". The test needs mkdtemp from stdlib.h, plus atomic, thread and filesystem.